When a library item or a whole library folder is deleted, any button in any profile that plays it goes back to its slot's default. The user is not warned beforehand and not told afterwards. The delete confirmation should name the affected profile buttons. After the deletion, a short note should say how many buttons were reset, so nobody loses a binding without knowing.

Today LibrarySide::Confirm only passes the item or folder name to ConfirmNamed. DeleteFolder confirms before it has worked out which bindings follow the deletion, and after the delete nothing reports what changed. I need a query in the library core that goes through every profile's buttons, up to kButtonSlots, and collects the ones that play the doomed items. For macros that means a kFunctionMacro binding whose macro_index points at a matching record; for guns, a kFunctionGun binding whose gun_index does. A record matches when it is not a folder entry, its folder matches case-insensitively, and, if a name is given, its name matches too. Leaving the name out covers the whole folder. I report button numbers 1-based, as mwctl names them.

Indices outside the library must count as no match, never as an out-of-range read. The query computes against the library before deletion, so the confirmation and the later note see the same count. The confirmation lists at most eight buttons and ends with a "more" line for the rest. This needs new language keys and explicit instantiations for both record types. A test should check folder-wide versus single-item matching, case-insensitivity, that folder records and bad indices are ignored, and the slot numbering.